The Search Machines page opens at an arbitrary size instead of fitting a full row of device tiles plus margins and the settings-column height. On top of that, the text inside each device tile uses the general control font, which is large enough that the IP line runs into or past the tile's bottom frame. The page needs a proper default size, and the tile text needs to stay inside the tile.

Right now the MSearchMachineDlg constructor only sets the window title, so the page's initial size is left to whatever the base dialog or layout gives it. DrawTile draws the name and IP text with ControlFont(). That font is too tall for the fixed tile geometry. The name box sits a fixed offset below the picture and the IP line comes after it, so with the control font the last line ends below the tile's bottom frame. I'll size the page in the constructor from the header's kSearchPageWidth and kSearchPageHeight. The width is one row of tiles with the first tile's margin on both sides, and the height is the settings column's 526.

For the text, I could shrink the tile rectangles or clip harder, but the tile geometry is fixed and the images are laid out around it. A dedicated smaller font is simpler. I'll build it once through MakeFont from platform/Fonts.h, Arial at size 12 with weight 700, and store it in a tileFont_ member so DrawTile doesn't recreate it on every paint. ControlFont stays as it is for the other controls. A screenshot check should confirm that the IP line's text ends above the tile's bottom border, and that the page opens at the computed size.